The HIR node types are larger than they need to be. Optional indices into arenas, such as the layer of a statement, the angle of a point, or a place's offset, rotate and `as` name, are each stored as std::optional of an index. That takes eight bytes where four would hold it. Expressions and statements should shrink so that big programs use less memory, and code that reads these fields should still be able to treat them like optionals.

Today an arena index is a 32-bit raw value wrapped in Idx<T>. Every optional index field in the HIR uses std::optional<Idx<T>>, and the engaged flag plus padding doubles it to eight bytes. This matters because the largest alternative sets the size of every expression. I am already moving strings to Symbol, vectors to u32 runs, and splitting Number into two words so that each alternative fits twelve bytes aligned to four. An eight-byte optional in Point or Place undoes that. An arena never holds 2^32 - 1 items, so UINT32_MAX is free to mean "none". I want a small OptIdx<T> next to Idx. It converts implicitly from nullopt, from Idx and from std::optional<Idx>, so existing producers compile unchanged. It offers has_value, explicit bool, operator*, an implicit conversion back to std::optional<Idx<T>>, and defaulted equality so the structs' defaulted operator== keep working.

I considered a packed optional with a separate flag byte, but that wastes the space I am trying to save. The sentinel only works if the arena really never reaches UINT32_MAX items. That bound should be checked where items are allocated, as the new run and intern code already checks its own sizes, and I still need to confirm it. The HIR struct fields then switch to OptIdx. Tests should pin sizeof(OptIdx) at four, round-trip Idx{0} and nullopt through std::optional, and check that a default-constructed OptIdx is empty. While I am here I will also fix the misaligned continuation line in checked().